Today the simulated scan meter fills bytes 0-3 of each status entry (request 9) with the results produced in the run. The logger does not use those bytes, so the simulator should leave them zero by default. Tests also need a way to fill them with other values. That lets them show the logger's behaviour does not depend on those bytes, even when the waiting count is bent.

In install, the status reply writes run.produced into bytes 0-3 and waiting into bytes 4-7 of each kind's entry. Because the reply carries a plausible produced count, a logger that wrongly leaned on it would still pass the tests. I want a hook, setStatusHead, that picks what bytes 0-3 hold. The default is zero. The other choices are all ones, waiting plus 1000, and a "produced" that agrees with the waiting count given. That last one is computed as run.produced minus run.buffer.size() plus waiting, so a count bent by overrideNextWaiting still looks consistent. I keep the choice in a small const helper, statusHead(run, waiting), called from the reply lambda through self.

Tests pin it down. The existing chunk test now expects 0 at offset 0. A new test runs each mode with and without a bent waiting count. For Auto with 3 produced and 2 waiting, the expected heads are 3, 1002, -1 or 0. A bent count of 7 gives 8 under Produced. The header comment describing request 9 needs updating to match.